Mutex members across the codebase are named `mu_`, which is terse and clashes with the otherwise spelled-out naming style. The lock member should be renamed consistently everywhere, so that the code reads uniformly and thread-safety annotations refer to one clear name.

In Confirmations, both ask and decide take a MutexLock on `mu_` before touching `open_` and the token counter `next_`. The same short name appears in ExtBot, HttpClient, TelegramBot, CancelSource, CustomedExtBot, SnapshotMap and a test LogCollector. Nothing is broken; the goal is a uniform, readable name. I rename the member to `mutex_` everywhere rather than just here, because a partial rename would leave mixed conventions. Aliasing the old name is not worth it.

The rename must be complete and in step. Each class's header declaration, every GUARDED_BY and EXCLUDES annotation, and macro bodies such as the CustomedExtBot accessor macros all need updating in the same change, or the build or thread-safety analysis will fail. The Confirmations header probably still declares `mu_` and its guarded members, so it needs a look. Behaviour is unchanged, so the existing tests plus a clean build with thread-safety analysis are enough to confirm it.